The file browser cannot hand files to plugins. Its right-click menu has no way to open the selected file with a plugin, and opening a file whose type a plugin handles does nothing. Users need plugin-supported files to open from the browser just as pictures, videos and audio already do.

Today `TBrowser::UpdatePopup` only enables the copy action ("N17"), and only when the current row is a picture and the preview is visible. `OpenFocused` switches on the file kind. Video and audio go to `PlayFocused`, and any kind without its own case falls through to the default branch, which does nothing. A file whose kind is `TFileKind::PluginType` therefore opens silently as nothing, and the menu never offers the plugins. The fix belongs here, in the browser itself. The startup code is the wrong place: it installs the plugin host on the main form's menu and wires up a runner for the form, but none of that reaches the browser.

Rather than build menu items inside the browser, I'll call the plugin host's `UpdateOpenWithMenu` on `popup_` each time the popup is refreshed. For the path I pass the current entry only when a row is selected and it is not a folder. Otherwise I pass an empty `QString`, so the host probably clears or disables its entries. In `OpenFocused` I'll add a `PluginType` case that calls `OpenInPlugin` on the path. This needs the plugin table and plugin host headers. Tests should check three things: a plugin-type file dispatches to the plugin, folders and an empty selection give an empty path to the menu update, and the picture copy state is unchanged.